Placing measure-start markers when a profile is applied to a primary track maps every measure start, a file position, onto track time. It does this with an inline loop over segments inside ApplyProfile. The container already converts a single position, so the many-segment case should live beside it. Callers should then ask the container instead of walking segments themselves.

Right now CTrackInfo::ApplyProfile gathers the segment objects into a local vector. For each measure start it converts samples to microseconds. Then, for every segment whose half-open file range holds that position (at least GetSource(), below GetFileEnd()), it appends a CMarker at SaturatingAdd(GetStart(), position - GetSource()). A position can land in several segments, or in none. That is different from FilePositionToTrackTime, which gives a single answer within bounds. So I am adding a const container method that pushes every matching track time onto a caller's vector instead of changing the existing method.

The method appends and does not clear, so ApplyProfile can gather times for all measure starts into one vector and then append the markers. The marker order stays the same as before: by measure start, then by segment order. It matters that I collect the times before I append any markers. Appending while iterating m_objects would change the container under the loop. Tests should pin down a position on a segment's source start (included), one at its file end (excluded), overlapping segments giving several times, and positions in gaps giving none.